The send-file and capture-file pickers in the monitor dialog each build the same text-file dialog settings by hand: filter name, *.txt pattern and txt default suffix. They should come from one place, so the two pickers cannot drift apart. The only intended difference between them is whether the chosen file must already exist.

Right now MonitorDialog::ChooseSendFile and MonitorDialog::ChooseCaptureFile each fill a FileChoice field by field. Both set the filter name "文本文件(*.txt)", the pattern "*.txt" and the default suffix "txt", and only mustExist differs: true for sending, false for capture. Capture allows a missing file because the first record creates it. Copying the same settings into both places invites a quiet mismatch later, for example if someone changes the label in one of them. I'll add a small helper, TextFileChoice, in its own display header. It takes the mustExist flag and returns a filled-in FileChoice.

I prefer a function with a flag over two named constants. The flag is the one real difference, and passing it at the call keeps that difference visible. The capture caller keeps its explanatory comment. Apart from that, the call sites change only in how they build the choice: a null result still returns early, and the rest stays as it was. A test should check that TextFileChoice(true) and TextFileChoice(false) produce the same filter name, pattern and suffix as before, and that only mustExist differs between them.